The row tables give the "how" column as a short name, but the "absent" and "pit" columns must be spelled out or rely on names leaking into scope. I want all three columns written the same short way, so the tables stay uniform and unambiguous.

The get and set macros that expand the row tables treat the columns differently. They prefix `how` with `YkHow::` or paste it into a macro name, but pass `absent` and `pit` through verbatim into `RowAccess::get`, `RowAccess::setRow`, `RowAccess::set`, `tb::rowGet` and `tb::rowSet`. So a table entry only compiles if that token already resolves at each expansion site. That probably means either a qualified spelling in the table or unscoped enumerators visible everywhere. This is fragile and inconsistent. I could keep full qualification in the table files instead, but that makes every row verbose and leaves `how` as the odd one out. Qualifying inside the expansion macros, with `YkAbsent::` and `YkPit::` to match the existing `YkHow::`, keeps the tables terse.

This has to happen in every consumer at once: the get and set macros here, the backpack, scd and subclient expansions including the Fixed set variants, and the test harnesses that build `rowGet`/`rowSet` cases. The table files themselves probably need their entries reduced to bare names at the same time; that still needs a look. Any entry that stays qualified becomes a doubled prefix and fails to compile, which helpfully flags leftovers. Tests should check two things: that every table still expands, and that each generated accessor uses the same absent and pit policy the row declares.